The oversampling lowpass filter keeps decaying tails out of the slow denormal range, but it pays for that on every sub-sample step. Each cascaded section does two extra additions per step just to flush its stored output, and additions are the resource a step is shortest of. This makes the oversampled processing path noticeably more expensive than it needs to be. The filter should still end tails in exact zeros rather than denormals, and its response should be unchanged apart from that rounding, but the cost per step should drop.

Today `step` broadcasts a `tiny` of 1.0e-20 and, for every section, stores `(v + tiny) - tiny` into `h.y1[k]`. The next step then moves that value into `h.y2[k]` through `out1`. That rounding snaps small values onto a coarse grid so that they collapse to zero instead of drifting into denormals. It costs two of the six additions a section spends per step, and `step` runs `factor` times per host frame on the upsampling side and again on the downsampling side, so the flush is paid many times per frame.

The flush does not have to run every step. If the state sits on a grid far above the denormal range, a handful of sub-steps of ordinary arithmetic cannot push it down into denormals. So I plan to store `v` directly in `step` and add a separate `guard<LaneSet>` that rounds both `h.y1[k]` and `h.y2[k]` for every section once per host frame. Because `y2` is no longer guaranteed to hold an already-rounded `y1`, both have to be rounded. I call it after the upsampling sub-steps on `up` and after the `step<Lanes, true>` loop on `down`, inside the `factor > 1` branch. The comment states the margin as eight steps, which probably matches the largest oversampling factor; that bound needs checking. Whether the `x1`/`x2` history also needs rounding depends on where it comes from, and that still needs a look.

A test should feed a signal and then silence through each factor. It should check that the history settles to exact zeros rather than denormals, and that the output matches the per-step-flush version within rounding tolerance. A benchmark should confirm that the per-frame cost actually drops.